The item cache's per-row digest calls OpenSSL's deprecated direct SHA-256 functions itself, with its own suppression define, repeating what the upload digest module already does for whole files. The upload module also keeps an incremental EVP-based hasher that nothing needs any more. Hashing should live in one place, so the OpenSSL handling and the reasons for it are kept once. Row digests must stay byte-for-byte the same.

Right now row_digest in the item cache sets up a SHA256_CTX and feeds it the one-byte status and then the row data. It copies the first 8 bytes of the result into a RowDigest. For this it includes openssl/sha.h under OPENSSL_SUPPRESS_DEPRECATED, and a comment explains why it avoids EVP: EVP adds a provider set-up per process plus an allocation and method dispatch per row. The upload digest module already uses the same direct calls for sha256_hex. It also still carries the Sha256 class, which wraps EVP. I'll replace that class with a free function, sha256, that takes an initializer_list of string_views, hashes them one after another in place, and returns a 32-byte std::array. sha256_hex becomes a thin wrapper over it. The EVP explanation moves there, and a static_assert ties the array size to SHA256_DIGEST_LENGTH.

A list of pieces keeps the no-copy property that row hashing needs: the status byte and the data are read where they are, not joined into a new buffer. The status byte goes in as a one-byte string_view over &e.status. Because the hashed bytes and their order do not change, existing cache digests stay valid. A test should check a row digest against a known SHA-256 prefix of status followed by data, including a row with empty data. Any remaining users of Sha256 still need a look.